Building a large generated index is slow and uses too much memory because of string traffic. Every page reference holds its own copies of its page text and hypertext link. Those copies are then moved from entry to line and into the marker list. For a big book that means many small allocations for the links alone. The index should get the same output with far fewer allocations and copies.

PageRef is becoming a pair of views for text and link, not owned strings. Then sorting and grouping entries copies no strings, and the line writer can hand p.link straight to the made markers. Today the generator's page-reference builder splices the chapter's link parts around the marker's unique id directly into ref.link. It starts from parts.front() and appends the id and each later part. Once ref.link is only a view, something in the generator has to own that text for as long as the page texts live.

One std::string per link, say in a vector, would bring back the per-link allocation, and a growing buffer would move earlier views. So I assemble each link in one reused member string, link_. I then copy it into fixed blocks that never move. A new block starts when the current one can't take the text. A block's size is the larger of 1 MiB and the text, so an oversized link still fits. An empty link must not hand null to memcpy. Blocks come from make_unique_for_overwrite, so nothing is zero-filled.

The generator must outlive the written lines, because the views point into its blocks. I should check that the callers keep it alive that long. The test should check that hypertext links stay correct and distinct across many markers and across a block boundary.